When a mouse drag in the picture list goes from the entry being shown onto the last entry, and that entry's image is missing, the result should be one "Image not found!" message. The missing entry should leave the list, and the entry before it should stay highlighted and shown. Nothing may be chosen a second time just because no entry is left under the mouse.

Today the store watches the list's viewport with an event filter. It juggles mouseDown_, highlightMoved_ and chosenOnRelease_ so that a drag chooses the entry under the mouse on release, and it uses itemClicked to catch a click on the entry already shown. Choosing a missing image removes that entry and selects its neighbour: the next one if there is one, otherwise the one before. When the missing entry is last, the release happens over empty space after the removal. The selection change caused by the removal, or a click or release handled afterwards, could then probably count as another choice. These flags are easy to get wrong in exactly that case.

Rather than add another flag, I am moving the press/move/release logic into the list itself, a PictureList that emits chosen once a choice is made. The store then only ignores that signal while changingList_ is set. The store's ImageStoreControls now holds a PictureList, and buildImageStore creates one. The event filter, viewport_ and the three flags go away.

The test should pin down the new case. With image 4 deleted from tblImages, I press on entry 3 (the one shown), move onto entry 4 and release. Then there must be exactly one "Image not found!" box, the entries must be 1 and 3, entry 3 must be highlighted, SelectedImageId must be 3, and the preview must stay blue.